The overdue items statistic lists its rows in different orders depending on the database engine. Items are sorted by class and then by barcode, but one engine compares text case-sensitively and another may not. Mixed-case class names or barcodes therefore come out in a different sequence, and the same report differs between installations. The order by class and barcode should ignore case consistently on every supported engine. Items without a class should still come first, and the item ID should still break ties.

Today overdueItemsStatement builds one SQL text for every engine. It orders by a CASE that puts rows with a null class first, then by kind.classOrder, then a.BarCode, then a.ID. Comparisons on the class and barcode columns follow each engine's own collation. That is why the order depends on the backend. The comment above the function already promises that classless items come first on both engines, and I want the rest of the ordering to be portable too.

I mean to pass the db::Dialect into overdueItemsStatement and wrap the class and barcode sort keys with orderIgnoringCase from statistics/frame/CaseFreeOrder.h. That helper probably produces the dialect-specific, case-insensitive expression, so the knowledge stays in one place and this file doesn't grow a per-engine branch. Wrapping LOWER or UPPER inline here is the obvious alternative, but the right form may differ per engine, and other statistics likely want the same behaviour. The null test in the CASE keeps using the raw kind.classOrder, because case folding has nothing to do with nullness. a.ID remains the last tiebreaker, so rows that differ only in case still get a stable order.

Callers change with the signature. readOverdueItems passes database.dialect(), the header declaration changes, and the benchmark that prints the query plan passes the dialect too. overdueLoansStatement is untouched. A test should insert items whose class names and barcodes differ only in case, or interleave case across values. It should check that both engines return the same sequence, with classless items first and ID breaking ties. The printed plan is worth a look to see whether the wrapped expressions still let the engine use an index for sorting.